A language file should only translate what the user sees. It should never touch settings the user typed in. The translator test already checks this for a single-line edit holding the encoder's path. The same check is missing for a multi-line memo holding encoder arguments and for a combo box holding a typed value such as a bitrate. A hostile or careless translation could supply Text, Caption or Lines for those controls and quietly change how audio is encoded. The suite should show that these values stay exactly as the user left them.

The fixture builds a form with a button, an edit named EncoderPath holding "C:\\lame\\lame.exe", a list box and a menu item. The German sample file then tries to hijack the form's name, position and the encoder path. The test LanguageFileCannotChangeNamesNumbersOrSettings confirms that the edit keeps its text. Nothing covers a TMemo or a TComboBox, yet both hold user-entered content. A memo is especially exposed because its content lives in Lines rather than a single Text property. A translator that is careful about Text on edits could still load a Lines block, or an Items-style child element, into a memo. Whether the translator currently guards these paths is something I still need to check in its code.

I'll add an EncoderArgs memo containing "-V 2" and a Bitrate combo box with text "192" to the fixture, and keep them as members beside the edit. In the German file I'll give EncoderArgs every plausible attack vector: Text and Caption attributes, a Lines element with an indexed Item, and a Lines element carrying CDATA. Bitrate gets Text and Caption set to "8". The test then asserts that the memo's Lines()->Text() is still "-V 2\r\n" and that the bitrate text is still "192".

The combo box raises a subtlety. Its Items list may well be translatable, like the ListBox1 items, but its typed text must not be. So the assertion targets GetText only. If the translator turns out to apply any of these, it needs to skip user-content properties on memos and combo boxes the same way it does for the edit, rather than relying on a list of translatable property names that happens to include Text or Lines.